Reading many scattered points from a Series, where each point is addressed by an arbitrary index rather than a contiguous range, is slow. Every item goes through the general per-item path, and the memory misses of random access are paid one after another. I want a bulk way to pull a batch of indexed x/y pairs into double buffers that stays correct for non-float items and reports errors the same way as today.

Series holds two Python lists, xs_ and ys_. Reading one item today goes through per-item helpers such as read_slow, which take the list and its name (xname_, yname_) so that the exception they raise is meaningful. For scattered access by index that is a function call, a type check and a branch per item. The loads depend on each other closely enough that the processor probably cannot keep several cache or TLB misses in flight. So I want a templated gather over an index functor idx, writing x[k - from] and y[k - from] for k in [from, from + count). While both lists are real lists (not Py_None), its inner loop only reads ob_item, checks PyFloat_CheckExact on both objects and stores PyFloat_AS_DOUBLE.

The fast loop takes end as the shorter of the two list sizes and stops on the first index at or past end, or on any object that is not an exact float. That one item then goes through read_slow for both x and y, which either converts it or sets the exception and returns false, and the outer loop goes back to the fast path for the rest. I re-read the list pointers and sizes at the top of each outer pass because read_slow may run Python code that mutates the lists. The function is noexcept and reports failure through its return value, matching how the existing readers report it. Tests should cover all-float scattered indices, a mix that includes ints or float subclasses, an index that is out of range for one list only, and an error in the middle of a batch, which must return false with the exception set.